Recalculating lens transmission can silently throw away a collimator lens edit. If the shell saves a lens change while the transmission calculation is running, the calculation then writes back the collimator array it loaded earlier, and the user's edit is lost. The recalculation must never clobber concurrent edits to the collimator list.

Right now OnCalcTransmissionLens loads the collimator array, checks IsLoaded, fills the tube's lens geometry from each item, computes m_dTransmission for every entry and then calls Save. Nothing covers the whole load-compute-save stretch. The shell can write the same shared file in between, and our Save then replaces it with the stale image. Adding a reload check before saving would only narrow the window. CFileArray's Update helper, which takes a callback under one lock, closes it, so I use that. The loop body stays as it is and just iterates the lambda's lenses parameter instead of the outer object. It captures device by reference and returns true so the result gets saved.

The old IsLoaded guard goes away. I still need to confirm that Update skips the callback or handles a missing file the same way, and that the shell's writer takes the same lock. Answer is still sent afterwards either way. A test should check that an edit saved concurrently survives the recalculation, or at least that Update saves when the callback returns true.